The asset-approval screens (purchase, change and disposal review) each build their filter row by hand, pairing caption labels with controls and making the category combo boxes editable. This repeats code and invites inconsistency. Every approval screen should lay out and set up its filters the same way.

Right now the purchase-review constructor takes filterRow() and adds three caption QLabels, each followed by its control: "申购日期：从" with DateFrom, "至" with DateTo, and "资产类别：" with ComboBoxWPLB. It also calls setEditable(true) on the combo itself. The change and disposal review screens do the same with their own loops over caption/control pairs, and they set each combo editable with a minimum width of 100. I am moving that into one protected helper on TfrmPattern_GDZC_ShenHe. It takes the caption/control pairs, adds them to m_filters, and makes any QComboBox editable with a minimum width of 100. Each screen then only lists its pairs. Detecting the combo with qobject_cast is simpler than passing per-control flags, and the date boxes are unaffected by it.

This screen wants its category box wider, at 120. So setMinimumWidth(120) has to stay after the helper call, or the helper's 100 would replace it. The QHBoxLayout and QLabel includes are no longer needed in this file. A test should check three things: the captions and controls appear in the same order as before, ComboBoxWPLB is editable, and its minimum width ends up at 120.